The float progress bar draws itself from two cached pictures of the style's empty and full bar, made once and reused. Those pictures go stale: they are cleared only on resize, style, palette or enabled changes. Anything else the style draws from the bar's current state, such as its text or the screen's scale, keeps its old look until one of those events happens. The separate fast path for adding single steps also keeps extra state in sync. I want the bar always to look exactly as the style draws it now, with simpler code behind it.

Today `paintEvent` draws the bar in two parts. It draws the whole of `look(false)`, then the left `filled` pixels of `look(true)`. Each look is a QPixmap sized `size() * devicePixelRatio()`, filled with the background brush and drawn once through `CE_ProgressBar` with progress at minimum or maximum. `changeEvent` and `resizeEvent` throw the pictures away. Separately, `advance()` adds 1 to `value_` and calls `showFraction()` only once `value_` reaches `nextStepAt_`. `showFraction()` recomputes that threshold every time it runs, with a small margin below the half-step point, infinity once the bar is full, and minus infinity when `max_` is not positive.

The trouble is the caching. The option comes from `initStyleOption`, so the picture freezes whatever that option held at the first paint, including the text the style may draw on the bar. Only the listed events refresh it. The ratio read when the picture is made is probably also not refreshed when the window moves to a screen with a different scale. Cropping the source by `filled * ratio` ties the result to that stale ratio. Adding more invalidation events would chase every state the style reads, so I'd rather draw from the style on every paint.

The same effect needs no pictures. I draw the empty bar with progress at minimum. If `filled` is positive, I clip the painter to the first `filled` pixels, fill that area with the background brush so the empty bar doesn't show through, and draw the full bar with progress at maximum. The clip is in logical coordinates, so the painter handles the scale. This leaves `paintEvent` as the only override beyond `showEvent`, so `changeEvent`, `resizeEvent`, `look`, the two pixmaps and the QEvent and QPixmap includes can all go. I'm also dropping `advance()` and `nextStepAt_`, which takes away the limits include. `advanceBy` then calls `showFraction()` directly and still returns true only when the fill changes. It costs a little more per call, but only the bar's own state is touched and the displayed value is set only when the step differs. Every caller of `advance()` has to move to `advanceBy(1)` or batch its steps, and I still need to find them all, probably in the export code.

For tests, I want a bar at some fraction to paint like the style's empty bar with the full bar over the rounded filled width. A change to its text or palette should show on the next paint without any resize. `advanceBy` should return true exactly when the shown step changes, including at zero or negative max and once the value passes max.